The test fake for dialogs only records message text. Tests therefore cannot check what state the program is in while an error box is up. One case matters here: after a failed insert in the Preferences close, the old email rows should already be back when the user sees the error. Tests need a way to look at the program's state while each message is showing.

FakeDialogs stands in for the real dialogs. Its messageBox appends the text to m_messages and returns at once, so a test can only inspect the database after CloseButton1_Action has finished. By then the rollback has happened regardless of when the box went up, so a test cannot show that the user sees the restored table. I am giving the fake an optional hook, a std::function<void()>, that messageBox calls right after it records the text. That is the moment a real modal box would block. The other option is a list of state snapshots captured inside the fake, but that ties the fake to databases. A plain callback keeps the fake generic and lets each test choose what to look at. It needs the functional header.

An empty function means no hook, and messageBox checks that before calling. Tests should clear the hook after use so it does not leak into later calls. In failedInsertKeepsTheOldRows, the test should capture the Email2 rows from inside the hook and expect exactly one snapshot, holding only old@example.com. While I'm in those tests, I'll wrap the setup SQL in VERIFY_SUCCEEDS so that a broken fixture fails loudly.